The DPI analyzer tests carry a separate test case for a single rule that belongs with the other fixture pages of the longer-side table. The rule is that only the first accepted image on a page counts. The other test files are being tightened in the same way. I want that case folded into the table so the DPI rules read as one list of pages with their expected estimates, and nothing stops being checked.

LongerSideOverElevenInches already runs seven fixture pages through estimates(). It checks each result by index. The cases include a value just over 50, an exactly-2400 image that is skipped before one that counts, and a side under 2 that disqualifies an image. OnlyTheFirstAcceptedImageCounts builds its own single page, with a 1275×1650 image ahead of a 2550×3300 one. It expects 150, because the first accepted image decides and the larger second one is ignored. Both tests exercise the same rule set through the same call, so the extra test adds setup and nothing more.

I'll append that page as the eighth entry of the table, with the same trailing comment style as its neighbours. The size assertion goes from 7 to 8, and I'll add an expectation that dpi[7] is 150.0. The separate test then goes away. The expected value matches what the standalone test asserted, so coverage is unchanged. What the test should pin down is that the second, larger image does not push the estimate to 300. ASSERT_EQ on the size still guards the indexing, so the new expectation can't read past the end. The other rows keep their indices, because the new page goes last.